Running `sentrel FILE` fails today with "unknown command", so a database file can't be opened from the desktop entry or by dropping it on the program's icon. Naming a database file with no command should open the window instead, and the device should be updated with that file once it is linked.

Today parse_arguments returns the window mode only when there are no command words. Otherwise it looks the first word up as a command, and a miss ends in usage_error with "unknown command '…'". A file path given by a desktop launcher's %f therefore fails. I'll add one check just before that error. When the word isn't a known command and there is exactly one word, with no --yes, --verify or --trace, and the path is an existing regular file, I store it in a.file and return the window mode.

I test with std::filesystem::is_regular_file using the error_code overload, so a missing or unreadable path can't throw. Such a path falls through to the usual "unknown command" message, and a typo in a command name still reports as a typo. A directory is not a regular file, so it gets the same treatment. I'll extend the help text and the header comments. WindowStart, main and WindowProgram::start also need to carry the file through, and that needs a look. Tests should pin down four cases: an existing file gives the window with file set, a missing path still gives the unknown-command error, --yes together with a file is refused, and a real command word isn't taken for a file.